An accessibility layer for the editor has to count characters, not bytes, and report what an edit removed. Today listeners hear of a deletion only after the bytes and line index have changed, so they cannot see what went. Listening also needs a non-const buffer, but a reader holds only a const reference.

Today TTextBuffer::Delete checks its arguments, returns early when Count is 0, and then removes the lines and bytes. Listeners hear of the delete only afterwards, through TextChanged. A character index that follows the text needs to know how many characters a deleted byte range held, and after the delete those bytes are gone. It also builds from a const TTextBuffer&, and the accessible wrapper, built from the view, listens on the view's buffer too, but AddListener and RemoveListener are non-const. I'll call each listener's TextRemoving after the early returns, so Count is always above zero, and before FLines or the bytes change. Then the listener can still read the range and Lines() as they were. A load does not go through this path and still reports only TextChanged.

I'm giving TextRemoving an empty default body, so existing listeners need no change. I'm making FListeners mutable and the two methods const. Registering a listener leaves the text unchanged, which makes this better than const_cast at each call site. A test should check that TextRemoving fires with the right Offset and Count, sees the old bytes, and is skipped for Count == 0.